When spread (two-page) view is switched on and the spread is wider than the view, the view keeps showing the spread's left column. The page that was current, such as the cover, sits in the right column and ends up partly or fully off-screen. Switching layout should keep that page in sight.

Today relayoutKeepingPage re-lays out the document and, when not in single-page mode, sets the vertical scroll bar so the current page's rect sits at the top, less the margin. The horizontal scroll bar is left alone, so after turning on a spread wider than the viewport, the view stays at the left edge. The cover stands in the right column, so it falls out of view. The fix that fits best is to centre the page horizontally in that same place, using the page rect's centre x minus half the viewport width, converted with toContentPx. The scroll bar clamps out-of-range values, so a narrow layout just stays at zero.

In the test, after the existing check that page 0 is current, I turn on setSpread(true). I then map pageRect(0) into viewport coordinates using both scroll values. The assertion is that the visible width of the cover is at least the smaller of its own width and the viewport width, minus one pixel to allow for rounding. That proves the cover is on screen, not the left column.